Reading a calendar document reports errors in an ad-hoc way: each helper returns either a value or an error string, and the caller for a whole document gets back an outcome plus a separate error field, where a "failed" outcome has to be kept in step with its message by hand. Failures should travel one uniform way, with the file menu only showing an error box for a real failure. Also, a single-month document whose month index is outside 0–11 should not give the grid an invalid month, and the cover text colour should be read the same way it is written.

Today loadPictures and the per-kind readers return std::variant of a value or a QString. Every call site unpacks them with std::get_if on the QString alternative, then std::get on the value. readAndApply does this twice and then folds any error into a DocumentControls::ReadResult, which pairs an Outcome with an error string. Outcome::Failed exists only to say "look at the error field", and the success paths return an empty string beside a real outcome. This pairing is loose: nothing stops a Failed result with no message, or a message next to a success outcome. ReadCalendarFile in the file menu then has to switch on the outcome and treat Failed as a fourth kind of answer next to NotADocument, SingleMonth and Project.

I want to use Result<T>, which either holds a value or carries a Failure with a message. Picture::load, CalendarDocument::readFile, writeFile and the EMF decoder are moving to it as well. So loadPictures becomes Result<QList<Picture>>, the read function pointer in readAndApply takes Result<Document>, and apply returns Result<Outcome>. A failure then cannot carry an outcome at all, and Outcome::Failed can go. I thought about keeping ReadResult and only swapping its internals. But that keeps two ways to say "it failed", and the caller would still need the extra switch case. With Result, ReadCalendarFile checks for failure first and shows read.error(), then switches only over real outcomes. In loadPictures I move the loaded Picture out with *std::move(loaded), as the old code did with std::get on a moved variant, so pictures are not copied needlessly. The `<variant>` include then goes.

The order in readAndApply stays the same: pictures load first, then the document is read. A missing picture file still wins over a damaged document, and nothing is applied to the window unless both succeed. Kind::None still falls through to NotADocument, which is now a plain success value, not a pair with an empty string.

Two smaller points. applySingleMonth passes document.monthIndex + 1 to the grid, so an index of 12 or more reaches setMonth as 13 or higher, and a negative index gives 0 or less. monthName already guards the same range 0 to 11 and returns an empty string outside it. I will add DocumentControls::gridMonth with the same guard, returning monthIndex + 1 inside the range and 0 outside. The grid then probably sees "no month" and not a number it was never meant to hold. Second, collectProject reads the cover text colour through a local fontColorOf helper on the label's WindowText palette role. Meanwhile the apply side writes colours through WidgetLook::setTextColor. Reading through WidgetLook::textColor keeps both sides of the round trip in one place, so the local helper goes.

Other code has to follow. ReadCalendarFile drops its Failed case. Any other code that names ReadResult or Outcome::Failed needs a look, since both disappear. The declaration of gridMonth goes into the header next to monthName, and the per-kind readers in CalendarDocument must return Result<Document> or the function pointers will not match.

A test should pin down that gridMonth maps 0 to 1 and 11 to 12, and gives 0 for -1 and for 12. apply on lines with an unloadable picture should return a failure carrying that picture's message and leave the window untouched. Lines that are not a document should come back as a successful NotADocument. A project written out and read back should keep its cover text colour.